The forwarder's tests start a local rsyslogd, and openssl to make the TLS certificates, through QProcess. Those tests are also run under ThreadSanitizer. With the clang 14 runtime, TSan aborts when a threaded program forks, so these tests die before they check anything. The helper needs to start both programs so that the tests run under TSan too. Nothing else about the helper should change: output is still captured, the child still dies with the test process, rsyslogd still stops on SIGTERM with a kill as fallback, and errors still explain what went wrong.

Today the helper starts rsyslogd with a QProcess that merges stdout and stderr. A child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), so rsyslogd dies with the test. The helper waits up to 10 seconds for the start, then up to 30 seconds for the port to listen. openssl runs the same way, in m_dir, with a 30 second limit for the run. stop() sends terminate, waits 10 seconds, then kills and waits 10 more. running() checks the QProcess state, and failure messages include readAll() of the merged output.

The trouble is how QProcess starts the child: it forks. Under ThreadSanitizer with clang 14, a fork in a threaded program makes the runtime abort, and a Qt test process has threads. The child-process modifier makes this worse, because it runs arbitrary code in the child after the fork. Patching around QProcess will not help. I need a start path that never goes through fork, and posix_spawnp does that. glibc implements it with clone/vfork and an exec, which TSan tolerates.

With posix_spawn I can no longer run prctl in the child. Instead I put setpriv --pdeathsig KILL -- in front of the command, which keeps the promise that the child dies with the test process. Output goes through spawn file actions: fd 1 opens onto a file with truncate, and fd 2 is dup'ed onto it. For openssl, the working directory comes from posix_spawn_file_actions_addchdir_np. Because output now lands in files, rsyslogd writes to rsyslogd.out and openssl to openssl.out in m_dir, and error messages read those files back. A failed spawn returns strerror of the error code, and I keep the Debian package hint on it.

I wrap all this in a small SpawnedProcess class. running() reaps with waitpid(WNOHANG) and stores the status. wait(timeout) polls with QTest::qWait(10) until a QDeadlineTimer expires, so the event loop keeps turning. It returns the exit code only if the process exited normally, and -1 otherwise. stop() keeps the old order: SIGTERM, wait 10 seconds, then SIGKILL and wait again. The destructor calls stop(), so openssl's local instance and rsyslogd's unique_ptr clean up on every path.

Some edge cases to get right. Once reaped, m_pid goes to zero, so a second stop() or running() is harmless and I never signal a recycled pid. Calling running() on the owner is fine, since reaping mutates the wrapper behind a const pointer and the pointer itself is unchanged. A spawn can succeed even when setpriv cannot exec the target. That case no longer fails at start; it shows up as the process dying early. That still works: the listen wait ends on !running() and reports the captured output, and openssl reports a non-zero exit. There is no separate start-up wait any more, since spawn either returns a pid or an error. The prctl header goes away, and spawn.h, fcntl.h, sys/wait.h and unistd.h come in, along with the environ declaration.

The existing forwarder tests are the check. They should pass unchanged under a normal build and no longer abort under TSan. It is also worth confirming that a failed openssl still surfaces its text, and that stopping rsyslogd by SIGTERM still lets it flush its received-messages file.